Widgets that sit inside the scaled content view report screen positions and sizes to assistive technology as if they were unscaled. A screen reader's highlight or a magnifier's focus then lands in the wrong place or at the wrong size. Each exposed widget should report where and how large it is actually drawn on screen, and nothing while it is hidden.

Today FilteredAccessible inherits rect() from QAccessibleWidget. That rect comes from the widget's own geometry mapped to global coordinates, and it ignores the QGraphicsView that scales and places the content. ScreenPoint in the scaled-view code already maps a widget point through the showing view. So I'll build a helper, DrawnRect, that maps the widget's top-left and its (width, height) corner and returns the rect between them, or an empty QRect while the widget isn't visible. I prefer this to scaling the inherited rect myself, because ScreenPoint already handles both the scaled case and the unscaled one, and the view's transform stays in one place. ComboAccessible needs the same rect() override.

I'm overriding rect() only in classes we own. Other accessibles that Qt creates would keep unscaled rects, so I'll also call ReportDrawnExtents once, in the same one-time block in ExposeContentOf that installs ApplicationFactory. I still need to check what that function covers. A test should place a button inside a ScaledView with a non-unit scale and check that rect() matches the drawn area. It should also check that a hidden widget reports an empty rect.